The password display and generator windows do not open today: asking for them only brings an already open one to the front, or counts the request as unavailable. They need to open properly and to write the chosen password into the page's input. A password that is already queued for filling must not change when someone edits the window afterwards, and the fill has to go to the watcher thread of that page.

Right now TInputPasswordContext records the input element, the window id under which the page's prepared values are kept, what the input held when it was read, and a NewValue. FillPassword writes NewValue into the input and into its paired input on the watcher thread. Nothing in the context says which watcher it belongs to. The password windows will get a shared context, and the user can keep editing there after a fill has been requested. If the queued fill and the window share one context, a later SetNewValue would reach a fill that is still pending. So I will give each queued fill a context of its own. CopyForFill builds one with the same element, input, window id and values, and sets the new value it is given. It copies value_ and value_typed_ under the source's lock. I construct it with a null element so the constructor does not read the input again.

For routing, the context stores the watcher's platform::ObjectId. It defaults to 0, so existing callers keep compiling. The dialog launcher gets a QueuePasswordFill callback. The main window sets it after it creates Watcher, and clears it before Watcher is reset, so that no fill is queued to a watcher that is gone. Callers that create contexts still need to pass the real watcher id. A test should confirm that changing the source context after CopyForFill leaves the copy's NewValue as it was, and that the copy keeps the source's Value, ValueTyped and Watcher.